The Windows notification-identity code keeps its own private routine for turning an HRESULT into readable system text. Other Windows code (the log sink, the installer launch, OS error text) is being ported and needs the same lookup, so the translation would end up copied in several places. The aumid code should get its error text from one shared place. Its HRESULT descriptions must stay as they are, and the file should build cleanly with the Windows headers.

Right now the aumid Windows file has an anonymous-namespace `system_message(HRESULT)` of its own. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the wide buffer to UTF-8 with WideCharToMultiByte, frees the buffer with LocalFree, and hands the result to `describe_hresult`. The rest of the port now needs the same message lookup, for Win32 codes as well as HRESULTs. So I'm moving it to a shared `platform::windows::system_message` in a system_text header that takes an unsigned long. The local `describe` then casts the HRESULT with `static_cast<unsigned long>` and passes it through. The cast keeps the same bits the old DWORD cast kept, so the description text should not change. The shared helper still needs a look to confirm it handles a failed FormatMessage by returning empty text, as the local one did.

I'm dropping the static_assert about wchar_t being UTF-16 here. This file still reinterpret_casts u16string data in `wide`, so that assumption should probably live in the shared Windows text header. I'll check that it does. I also have to put windows.h before shobjidl.h. The shell headers expect windows.h first, and the "after windows.h" comment keeps include sorting from swapping them back. The "Built on Windows only" remark goes from the header comment. A test should pin down that describe of a known failing HRESULT still gives the describe_hresult form with the system text filled in.